When the microphone reports a status problem such as an input overflow, the warning is built as text and passed to the error callback from inside the audio callback. That thread should never allocate or wait. A device that overflows on every block also floods the user with one warning line per block, many times a second. The audio thread should only note that the problem happened. Warnings should reach the user from elsewhere, at most one line per kind every ten seconds, and each line should say how often the problem occurred since the last one.

Today the device callback turns any non-zero flags into a string with status_flags_text and hands it to process_block. From the test that currently expects "マイク警告: input overflow" to arrive straight after that call, process_block then raises on_error on the spot. So the audio thread builds a std::string on every flagged block and calls into whatever on_error does, which may lock or log. There is also no throttling. A device that overflows on every block writes a warning for every block, and with 40 ms blocks that is about 25 lines a second.

The fix has two halves. On the audio thread, process_block takes the raw unsigned long flags, defaulting to 0, and only counts them. I want a small DeviceStatusTally with one std::atomic<uint64_t> per kind. There are six kinds: PortAudio's five flags, plus one for any bit I don't recognise. count() does a relaxed fetch_add per kind with a set bit and never locks. I keep the flag table, a name per bit, in the source file next to status_flags_text's domain, and a static_assert ties its size to KINDS so the two cannot drift. A lock-free queue of messages would also avoid locking, but it still allocates and gives no natural way to coalesce. Plain counters give both.

On the other side, take_due(now) reads each counter. It skips a kind that has no count. It also skips a kind that was already reported less than REPORT_INTERVAL_SECONDS (10 s) ago. Otherwise it exchanges the counter to zero, records the time, and emits "マイク警告: <name>". It appends "（N回）" only when N > 1, and unknown bits read "device status". Edge cases matter here. The first occurrence must be reported immediately, so I track m_reported per kind rather than relying on the last-time value. Seeding m_last_report_time with -REPORT_INTERVAL_SECONDS is only a fallback. After an interval passes with nothing new, nothing is emitted. The next occurrence then goes out at once, because the 10 s since the last line have elapsed. The boundary is inclusive: exactly ten seconds later is due. take_due is single-consumer, so the time arrays need no atomics.

Something has to call take_due. A dedicated "mic-status" thread, started after the stream opens, wakes every STATUS_POLL_SECONDS (0.5 s). It calls report_device_status, which passes the due lines to on_error and swallows exceptions so that one bad receiver doesn't end the reports. The thread waits on a condition variable guarded by m_status_mutex, and m_status_stop lets stop end it promptly rather than sleeping out the poll interval. It captures the shared_ptr to the context so the context outlives any late wakeup. Stop and the destructor must join it. I also need to check that start after stop resets m_status_stop, and that a failed start leaves no thread behind.

I make report_device_status a public static taking a Context, matching process_block, so tests can drive it without a device or a thread. The callback passes the flags straight through, and existing test calls drop the "" argument.

Tests should pin down these points. A flagged block is still delivered, and no error appears until report_device_status runs. The tally reports the underflow and "input overflow（2回）" together on first sight. After 250 more overflows it stays quiet at 100.04 and 109.99. It emits the 250 count at exactly 110.0 and stays silent at 125.0 when nothing is new. A single new overflow plus an unknown bit such as 0x100 then yields two lines without a count.